Pages opened through the engine profile pay no attention to security zones. A site the person puts in Restricted sites still runs its scripts and can open windows, even with the pop-up blocker off. Pages should apply their address's zone rules at each load. Moving a site between zones should take effect when the page loads again.

Today the engine profile hands the page factory only the engine profile, the permission memory and the image shift-click handler. A browser it builds has no way to learn which zone an address belongs to. The zone map lives in the content control part, which the profile class should not depend on. So I'll give the profile a settable callback from a QUrl to an int zone (0 local machine to 4 restricted) and store it beside the image handler. A forward declaration of QUrl is enough in the header. The factory captures a pointer to the stored function, as it already does for the image handler. That way a lookup set or cleared after the factory exists still applies. When no lookup is set, the page gets -1 and nothing is restricted.

The browser side needs a ZoneOf hook it consults at each navigation, and a ZoneRestricted query. Those probably still need writing in the browser class. A test should map a served page to Restricted and refresh it. It should then check that the title set by its script never appears, that window.open opens nothing with pop-ups allowed, and that unmapping lets the script run again on the next load. Cleanup must clear the lookup before the control part goes away, because the callback captures it.